When a curve is being drawn, the mouse-up handler repeats the same logic in four near-identical branches, one per direction-setting state. Only the amount of unfinished segment dropped differs. Make the rule readable in one place without changing how any release behaves.

In CurveMouseUp, the FirstDirection, NewPointDirection, CornerDirection and StraightPointDirection states each check whether the release point c is Near the last point P(n - 1). If it is not, every one of them calls KeepHandle(c). If it is, FirstDirection calls Abandon, and the other three call EndWithout with 3, 0 or 1. So the shared rule is that a release on the point just set, with no drag, ends the drawing, and it is hidden in four copies. A future edit could easily change one copy and miss the others.

I will merge the four cases into one. The drag check comes first and calls KeepHandle. Otherwise FirstDirection abandons, and the rest end with a count picked from the state, with a comment giving the rule. FollowingLine and later cases stay apart. A test should cover each of the four states in both outcomes, near and not near, and confirm the same call and count as today.